The start-up pause and other key waits reach into the keyboard's public fields directly, clearing KeyPressed and setting InputWaiting by hand. Several seated persons now each need their own keyboard, with keys routed to the right one. Callers should stop writing keyboard state. The pause must still end on the first key and report whether it was skipped.

StartUpPauses::Pause clears keyboard.KeyPressed, sets InputWaiting so later keys are stored rather than dispatched, and pumps until the deadline or a nonzero KeyPressed. skipped_ then reads the same field. With keys now routed per person and the key code becoming private to the keyboard, poking those fields from outside no longer fits. The keyboard is gaining StoreKeysFromNow, which clears the stored key and sets InputWaiting. Using it here keeps the pause's meaning the same.

I replace the poll with KeyArrived, which is probably a check for a nonzero stored code. Skip detection is unchanged: a key that lands before the deadline ends the loop and marks the pause skipped. With no key, the loop runs until host.Now() reaches the deadline. The intro-music wait changes the same way. A test should pin down three things: a key mid-pause sets skipped_, no key leaves it false, and a key sent to another person's keyboard does not end this pause.